The test radio station that stands in for an internet stream reveals its title only after a full second of audio, and it sends everything at the steady bit rate from the very first byte. Real stations send a burst when a listener connects and announce metadata more often. Tests that wait for the station's title are therefore slow and unrepresentative. The station should behave more like a real one.

Today radio_station::broadcast answers the request with an ICY header declaring icy-metaint 16000. It then loops: it sends a 16000-byte slice of an MPEG stream and a metadata block, then sleeps until one second after the previous deadline. next_block starts at now, so the first title arrives only after a full block. After that the pace is one block per second, which is 128 kbps. Anything listening for the title has to sit through these long waits, and the absence of a connect burst means the player's buffering never sees the shape real servers produce.

I'll shrink block to 4000 and keep the header's icy-metaint matching it, since the player counts bytes by that value. The pacing interval becomes 250 ms, which keeps the 128 kbps rate. To model the connect burst, I'll start next_block 500 ms in the past. The first sleep_until calls then return immediately, so about three quarters of a second of audio goes out at once before the loop settles into real time. The audio slice still comes from mpeg_stream with enough frames (block / 417 + 1), cut to block, so that still holds at the smaller size. The class comment has to state the new interval. A test should pin down that the title arrives promptly after connecting, and that metadata stays aligned at the declared metaint across the burst and the paced blocks.